Pictures written from a DXF can only be fitted to a pixel size or to a paper. Nobody can print a drawing at a true scale such as 1:10, so measurements taken off the page come out wrong. PNG files are also always deflated the same way, and callers cannot trade file size against writing time. Both should be selectable in the picture request.

Today QzdxfPictureRequest has a width and a height in pixels. Both can be 0, in which case the longer side is 1600, and they are ignored when a paper size is given. Paper sizes fit the drawing into the page. Nothing places a drawing unit at a fixed length on the page. I want to add a scale field, in millimetres per drawing unit, where 0 means none and 1:N is 1/N, treating one drawing unit as one millimetre. With a paper, the drawing's tight box is centred and whatever falls outside is cut. Without a paper, the page is just big enough for the drawing plus 10 mm margins. A scale makes width and height meaningless, so the width comment should say they must be 0 with a scale. The internal placement probably needs a centring transform next to the fitting one.

I also want a pngLevel field. Zero has to keep meaning the library's choice, because callers zero the struct. That choice is level 2, and -1 stores the pixels without compression. Rows are written unfiltered. The benchmark gains stored and level-9 runs. A test should check, at 254 dpi for PDF and PNG, on a paper and on a page of the drawing's own size, that the page dimensions are right, the line length matches the scale, and the ink is centred.